The camera settings dialog applies changes live. The camera then loses them: after a resolution change, after the camera is unplugged and plugged back in, or the next time the program starts, the user has to set brightness, exposure and the rest again. Changes made in the dialog should be remembered per camera model and applied again each time that camera comes back. There should also be a "Defaults" button that puts every control back to the camera's own default and drops what was remembered.

Today the dialog's Source is a local struct with two callbacks, list and set. change() calls source_.set and then restarts the refresh timer, and nothing keeps the value. The app-level code that stores settings and applies them again on each new start needs the same way into the camera. So I'll make Source an alias of app::CameraAccess from the new CameraSettingsMemory header, and move the TDirectShow wiring into a static sourceOf(camera) that the capture side can reuse. I'm not adding storage to the dialog itself. I'm adding a Memory struct with remember and forget callbacks, and either may be empty. That way the dialog stays testable with fakes, and the owner decides how settings are keyed and persisted.

In change(), I remember a value only when set reports success and the row is not a Button, because pressing a button is an action and replaying it later would be wrong. restoreDefaults() resets the camera through app::restoreCameraDefaults, calls forget, stops any pending refresh timer and refreshes at once, so the rows show the defaults immediately and nothing gets remembered while resetting. Both constructors take Memory with a default of {}. The dialog test should check three things. First, the remembered sequence: slider, combo box and dependent slider are included, and the button press is not. Second, after Defaults, forget is called once, nothing new is remembered, and every non-button control is at its defaultValue. Third, the widgets show those values right away.